Redirects do not resolve their Location quite as a browser would. A merged relative path loses its "." and ".." segments, but an absolute path like "/x/../y", a scheme-relative address or a full http(s) address goes out with them as written. Every Location should be resolved as RFC 3986 resolves a reference, so servers see the path a browser would send. Also, the setter for the default fetch limits is open to the whole program, though only tests should ever change them.

Today resolve_location runs without_dot_segments only on a path merged from a relative reference. Anything starting with "/" is appended to the origin unchanged. A "//authority" reference just gets the base scheme prepended, and a reference with a scheme comes back untouched. So dot segments survive in three of the four forms. I want one step that every form passes through. It splits off the query, removes dot segments from the path alone, and re-appends the query as written, since RFC 3986 leaves "?y/../x" alone. A second helper finds where the path starts after the authority, for the scheme-relative and absolute forms. The fragment is already cut before any of this. A reference like "http:x" has a scheme but no "//". I keep it as it is, strictly per section 5.2.2 rather than browser-style, and let the caller refuse it as malformed. The header comment must say that such a Location ends the fetch with empty bytes, and that https-to-http redirects are followed too. Tests should pin down the section 5.4 examples that stay on the web against a base of /b/c/d;p?q, including climbing above the root and the query and fragment cases.

Separately, set_fetch_limits is a public free function. I turn it into a private static member of a small class that befriends a test-only accessor, which the scoped test helper then uses. A comment alone would stop nothing. Any other caller of set_fetch_limits still needs a look.